The runner reads the whole ROM file into memory before deciding anything about it. When it fails, it says only "cannot read" or gives one vague "image refused" line. A huge or endless file is read in full. The runner should say exactly why a file was rejected: the system error, a bad header, truncation, too much data, or the loader's reason. It should also stop reading at the size the header declares.

Today the header declares a boolean runner_read_file that pulls in the whole file. It also declares runner_load, which returns only true or false. The front end can therefore only print "cannot read" or a generic refusal, and it has no bound on how much it reads. The loader ignores anything after the CHR ROM, so reading past the declared size gains nothing. It only costs memory when someone points the runner at a large or never-ending file. I want the 16-byte header checked first through cyc_ines_check_header. Then the reader allocates and reads only facts.image_size bytes, counts any trailing bytes without keeping them, and refuses a file larger than CYC_INES_MAX_IMAGE.

I'll return an int status rather than a bool. The caller needs to tell an unreadable file from a refused one so it can print "cannot read" or "image refused:". The human-readable text goes into a caller-supplied buffer of size cap. I'll keep runner_read_file as a thin wrapper so its existing callers keep compiling. runner_load gains optional why and cap parameters that default to nullptr and 0, so current call sites still build. The implementation must tolerate a null why when cap is 0, and the front end's messages need updating.

Tests should cover these cases:
- an empty file
- a file shorter than 4 bytes with a wrong signature
- a 10-byte valid prefix
- each header refusal, including the console-type wording
- a truncated body, with the declared and held byte counts in the message
- trailing bytes, counted but not kept in the output
- an oversized file